Today the keyboard reaches a movie's scripts only by typing into a focused text field and by firing key listeners and button key handlers. Tab, Shift+Tab, Enter and Space do nothing special. A user cannot move the focus through a movie's input fields, buttons and clips with Tab, and cannot press a focused button with Enter or Space. There is no visible frame showing which button has the focus. Double and triple clicks in a text field also do nothing more than a single click. Keyboard-only users need all of this, as Flash offered it.

Wanted: Tab and Shift+Tab cycle the focus through the movie's tab order, wrapping round at either end. Enter and Space press the focused button or clip. A keyboard-given focus is framed, and a mouse press hides the frame. Double clicks select a word, and triple clicks select a line.

Right now `keyDown` begins a VM frame, records the held key and the last code and character, and broadcasts onKeyDown to Key listeners. It then hands every key to `typeIntoFocus` and goes on to the button key handlers. Tab is just another key, so it probably ends up typed into a field or ignored. The focus itself lives in `focus_`, and the `focusedField`/`setFocusedField` pair only ever accepts text fields. Buttons and clips cannot hold it.

I'll route `keyDown` and a new `tabKeyDown(backward)` through a single `pressKey(code, character, backward)`. Listeners still hear every key first, as they do now. After that, Tab moves the tab focus and stays out of the field, while Enter and Space press the focused button or clip and are then still typed, so a multiline field keeps its newline and its space. For `keyDown`, the direction comes from whether Shift (code 16) is held. I considered having the host translate Tab itself, but the host needs to ask whether Tab would leave the movie before the widget moves on to the next control. So the runtime exposes `tabLeavesMovie` and `focusTabStop`, and the view's `event()` override intercepts Tab first. `tabKeyDown` exists because the window knows the direction from Qt::Key_Backtab even when Shift isn't held in our key state.

The focus has to generalise, so `setFocusedField` becomes `setFocus`, backed by `focusOn(handle, shown)`, and `focusedObject` sits beside `focusedField`. The old field-only code in the text-field file goes. A press with the mouse clears `focusShown_`, so the yellow frame from `focusRectangle()` appears only for focus given by keyboard or script. `mouseDown` also gains a `clicks` count that `fieldPressed` uses for word and line selection. The widget counts triple clicks from timestamps, the double-click interval and distance. Losing the window focus drops a button's or clip's focus but keeps a field's.

Tests should check these behaviours. Tab order wraps from the last object to the first, and Shift+Tab goes the other way. Tab never inserts a character into a focused input field. Enter and Space fire the focused button's press and release handlers and still reach key listeners. A mouse press hides the focus rectangle. Clicks 2 and 3 select the word and the line, and a single-line field selects all its text on a triple click.